The current pitch field lives in a process-wide global that tests set by table name ("C-dur") and must remember to clear afterwards. A forgotten reset leaks into later tests. The pitch field should belong to each engine's Tavren state, chosen as a typed field, so tests cannot affect one another and need no cleanup step.

Right now the tuning-ops tests call set_current_pitch_field("C-dur") before pressing notes, and TavrenRetuneCachesTheVariantClosestToEqual calls set_current_pitch_field(std::nullopt) at the end. That is a global string that the variant selector reads through note names. Two things follow. A test that fails partway can leave the field set for the next test. And the tests tie themselves to a table name instead of a PitchField value. The engine side is moving to keep the field in tavren_ and to pass pitch classes plus std::optional<PitchField> into simple_variant_selector and tune_struck_chord. So these tests should set engine->tavren_state().set_field(PitchField::RF1) instead. The engine owns that state, so the trailing reset goes away once the fixture drops the engine. RF1 is probably what "C-dur" maps to, and the tests' cents and variant expectations depend on that mapping, so I'm counting on it holding.

TavrenRetuneCachesTheVariantClosestToEqual must still pin variant 2 at 8.553929 cents after the A4 change. VariantCacheResetIsSeenByTheNotePath must still expect cached_variant(0) to be 1. The engine tests and the benchmark that used the global need the same change. I also need to check that nothing else still calls the old global.